When a logged text still holds a line break after its trailing breaks are stripped, the log file currently gets that break raw, so one entry spreads over several lines. Each entry should stay on one line, with such breaks written as visible escapes, so no text can fake a log line.

In the logme test, the method strips trailing CR/LF from the text, up to six of them. The text "seven" has seven trailing breaks, so one "\r\n" pair survives. Today that pair reaches the file unchanged, and the log reads "seven\r\n\r\n", which is an empty extra line inside a single entry. The debug log is gaining a rule that each message is one line, with control characters escaped. The logme path probably goes through the same writer, or needs to, so the break left in the text becomes the four characters backslash-r backslash-n on the same line. I am leaving the return value alone. The test still expects "seven\r\n" back from call2, so only what is written changes.

The stripping limit of six stays as it is. The test should pin the written content exactly: "two\r\nseven\\r\\n\r\n", and later the same prefix followed by the proto and log_warning entries. That checks the escaping, and it checks that the entry terminator stays a real CRLF. The case-insensitive method lookup needs no change.